The backdrop drawn behind the scaled 800 × 600 screens is currently a widget, while the code around it works with plain windows. It should become a plain window, and the place that creates it should hand it back as one. It must keep its current look and behaviour: the deep-sea gradient filling the whole primary screen, no frame, kept at the bottom, never taking focus, and the title "学海". It must also keep following the primary screen when that screen's geometry changes.

Today ScreenBackdrop derives from QWidget. It passes the frameless, stays-on-bottom and does-not-accept-focus flags to the base constructor, sets WA_OpaquePaintEvent and Qt::NoFocus, and fills its rect with DeepSea(height()) in paintEvent. CoverPrimaryScreen sizes it to the primary screen and is hooked to QScreen::geometryChanged. All it ever does is paint one gradient, so carrying the widget layer for it is needless. The simplest route would be to keep the widget and only change how it is handed out, but the callers and the test fixture should hold it as a QWindow. That points to making it a QWindow itself rather than wrapping a widget.

As a QWindow it needs the raster surface type, and Qt::Window has to be set explicitly next to the other flags. setWindowTitle becomes setTitle. The focus policy and the opaque-paint attribute have no QWindow counterpart. WindowDoesNotAcceptFocus still keeps focus away, and the gradient still covers every pixel. Painting moves into a Paint helper called from exposeEvent and resizeEvent. It returns early while the window is not exposed, because a resize can arrive before the first expose. Otherwise it builds a QBackingStore for the current size, paints the gradient over the full area, and flushes. A short-lived backing store per paint is enough, since this window repaints only on expose and resize. I keep a holdsSurface_ member that is true only while that store exists. Where it is read still needs a look.

The header has to declare the new overrides, the helper and the flag. FitScreensToDisplay's declaration and definition must return std::unique_ptr<QWindow>, and both callers that keep the result must change with it. The test fixture's static backdrop_ becomes a QWindow*. A test should pin down the flags, the title and a geometry matching the primary screen. It should also check that the exposed window shows the gradient and that holdsSurface_ is false once painting is done.